Opening a large document saved as text is slow. The whole text is converted to binary form first, and only after that does the reader start applying components, so the two steps run one after the other on a single thread. For big installations this delay is noticeable. The two should overlap: applying should start on what has already been converted while conversion carries on. The result must be the same as reading in turn, and a failed conversion must leave the document as it was before.

The binary reader takes a complete QByteArray. remaining() is simply the data size minus the position, and require() raises the read error as soon as a read goes past that size. To let the reader run on a second thread's output, it has to accept bytes that are only partly final. I want the reader to keep a limit on what it may read, separate from size(). When require() finds too little, a slow path asks a growing source how much is final, waiting until the needed count is there or no more will come, and raises the read error only then. Keeping that path out of line leaves the inline fast check as cheap as before, which matters because millions of values go through it.

The growing source is a small abstract interface, so the reader knows nothing about threads. The conversion side implements it with an atomic size and a finished bit, written into a fixed buffer that never moves. A fixed buffer is why the sink needs a mode that throws when it runs full rather than reallocating under the reader. The converter should publish only at points where everything written so far is final, in batches so the reader does not wake for every value. Cases to handle: a negative count must still fail straight away, and the conversion finishing early must turn into an ordinary read error. Tests should check that a reader fed in small steps reads the same values, that it fails cleanly when output stops short, and that a full buffer falls back correctly.